When a song stalls, either because it never prerolls or because its position stops moving, the GStreamer music player still reports it as playing. The alarm then rings in silence and never moves on. A stuck song should be retried once, and if it stalls again it should be reported as a failure so the alarm's turn continues.

Right now isPlaying() just returns playing_, and that flag only clears on end, failure or stop. A pipeline whose data stops arriving, such as a pipe nobody writes to, keeps claiming to play forever. The firing queue already checks about once a second whether the current song has expired, so I'll have it also call a new virtual checkProgress() on the player interface. The default does nothing, so other players are unaffected. The GStreamer player queries the pipeline position and counts consecutive checks where the position doesn't advance. After stalledChecks of those, it first rebuilds the song with play(). If that also stalls, it stops, calls finish() and reports "it stopped making sound".

The single retry needs care, because play() must reset the retry allowance for a genuinely new song but not for the restart itself. A restartingAfterStall_ guard handles that. The counter should stay at zero while paused, stopped, ended or waiting for preroll at a non-1.0 rate, and start() resets it. A test with an fd:// pipe should pin down that stalledChecks−1 checks is no stall, that the next check restarts without reporting a failure, and that stalledChecks more checks produce exactly one failure.